On high-density screens (more than one pixel per point) the clock face and its hands look blurry. The canvas is kept at the picture's own size, so the window system has to scale it up, and the hands' antialiased edges smear with it. The face and the hands should be drawn at the screen's full pixel density.

Right now setPicture converts the picture to RGB32 and keeps it as m_canvas at its own size. drawLine paints the hands onto that canvas with a pen width in those pixels, and paintEvent draws the canvas at 0,0. On a screen with a devicePixelRatioF above 1, the lines are therefore rasterised at low resolution and then stretched. My fix is to give the canvas the screen's pixels while the widget keeps the picture's size in points. I scale the picture up smoothly by the ratio, multiply the pen width by a stored m_scale, and have paintEvent draw the canvas over rect(). toPixels probably needs to use m_scale as well, and I still have to check that.

The same picture is probably passed in every second, so smooth scaling it each time would be wasteful. I cache the scaled image, keyed on the picture's cacheKey and the target size, in m_scaledFrom and m_scaled. When the ratio is 1, or the picture is null, the old path stays. A test should run with a QT_SCALE_FACTOR above 1 and compare grabbed pixels, converting point coordinates to pixels by the grab's devicePixelRatio.